The ICE transfer code decides whether the system is a Gold one by comparing the system type against the literal names "ADWINGOLD" and "ADWINGOLD II". Every other part of code generation is moving to one shared description of each ADwin system. This check should follow the same description, so that adding or renaming a Gold system changes its behaviour here too and this spot is not missed.

Right now AddIceTransferCode works out gold by matching context.SystemType against two hard-coded strings. When it is true, the code goes on to emit the write_fifo lines with 10 and 13. The same pair of names is written out in the digital-channel checks, the compiler switches and the include choices. Those places are moving to a central traits lookup, found by FindSystem from the system type, which carries a family. If this test were left as a literal comparison, it would be the one place that falls out of step.

I'll look the system up with FindSystem and treat it as Gold when the family is TSystemFamily::Gold. An unknown system type gives a null pointer, and that must count as not Gold, which is what the string match did as well. I need to include the system traits header. A test should pin down that both Gold systems still produce the write_fifo lines, and that a Pro system or an unknown type does not.